UTF-8 handling is duplicated across the codebase. The JSON reader has its own validator with an ASCII fast path. The JSON implementation file has its own hex-digit helper and UTF-8 encoder. The text normalisation code has a separate decoder and a second encoder. These copies can drift apart and each needs its own tests. I want a single shared set of UTF-8 routines that all of these callers use, with no change in behaviour: the same strings should be accepted, rejected, decoded and encoded as today.

Today the Reader class in the JSON reader header validates each plain string run through a private static ascii_or_valid_utf8. It checks eight bytes at a time with the 0x8080808080808080 mask and falls back to valid_utf8 once it sees a high byte. valid_utf8 is defined in the JSON implementation file. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte to reject overlongs after 0xE0 and 0xF0, surrogates after 0xED, and code points past U+10FFFF after 0xF4. The normaliser has its own decode_at with an ILL_FORMED sentinel, and it and the JSON code each carry their own append_utf8. That is three encoders and decoders that ought to agree but are maintained separately.

I plan to move all of this into a util/utf8.h module. The reader's read_str and read_string fast paths will call utf8::ascii_or_valid. The normaliser will use utf8::decode, utf8::ILL_FORMED and utf8::append. The escaping in quoted() will take its digits from utf8::LOWER_HEX_DIGITS. I could instead keep the validator private to Reader and have the normaliser include the JSON header, but that would tie text code to JSON. A neutral utility header is the cleaner dependency direction. One detail is the argument order: the normaliser's append took the code point first, and the shared one takes the sink first. u_tolower returns UChar32, so those call sites need a cast to std::uint32_t.

Tests should pin down the boundaries: overlong E0 80, surrogates ED A0, F4 90 beyond U+10FFFF, and truncated sequences at the end of the buffer. They should also cover non-ASCII bytes falling exactly at the eight-byte word boundary. Escaping of control characters in quoted() should still produce lowercase hex. The reader tests and normaliser tests should pass unchanged. Any remaining users of the old helpers, such as read_hex4 with hex_value, still need checking.